When the CLI runs without root, drives that refuse to open are silently skipped, so the disk list looks complete when it is not. Users also get a misleading "no such disk" and see no hint to rerun as root. The scan also keeps trying drive numbers long after the last drive, filling the debug log with empty paths.

Today ScanPhysicalDrives walks n from 0 to 255 while DeviceCount stays below kMaxDeviceCount. For each n it asks io.PhysicalDrivePath(n), logs the attempt and opens it for identification. When the handle is invalid it logs "無效的控制代碼，略過" and moves on, with no record of why the open failed. So a drive that is missing and a drive that is refused both just vanish. Also, once the paths run out, every later number still logs an empty path. Drives are numbered without gaps, so I stop at the first empty path. The test for gaps in the numbering then expects 7 path queries instead of 256, and the fake device has to give unopenable drives a real path instead of an empty string.

For the rights problem I add a deniedCount to ScanResult. I increment it only when io.LastError() is ERROR_ACCESS_DENIED, so an absent drive does not count. A predicate, ScanLackedRights, combines a nonzero count with geteuid() != 0. If root itself is refused, for example by a device cgroup, running as root would not help, so that case must not say "run as root". ScanForCli then returns an optional ScanResult rather than a bool, so ChooseDisk can tell a missing disk from one hidden by permissions. The tests should check that refused drives are counted and that a missing drive is not.